Serial port discovery still hands its Windows interface walk the whole general platform, even though that walk only needs Windows-only services such as loading SETUPAPI. The USB mark on each port is also an integer rather than a plain yes/no. The Windows walk should depend only on Windows services, and each port's USB mark should be a true/false value.

Today `LoadSetupApi` and `DiscoverInterfacePorts` take a `sys::DiscoveryPlatform&`, although all they use here is `platform.Modules().Load("SETUPAPI")`. The general platform now exposes Windows-only services through a separate interface that the fuzzer's `LegacyPlatform` also implements and returns from `Windows()`. So I retype both functions to take `sys::WindowsServices&`. The bodies should need no change, as long as `Modules()` is reachable through that interface. Callers that now pass the general platform probably have to go through `Windows()`, which returns a pointer, so they must handle a null result before calling.

In `WalkInterfaces`, the line `entry.isUsb = isUsb ? 1 : 0` becomes a plain assignment. That only makes sense if `PortEntry::isUsb` becomes a bool, which I still need to confirm in the header. The fuzzer's old check that the mark is 0 or 1 then means nothing. A better test checks that each entry's mark matches where its port name was found: under USBPORTS for USB, and under the *PNP0500 or *PNP0501 device keys otherwise.